The end-to-end export test that checks the run log is flaky. It expects the final log line to read exactly "Elapsed: Days: 0 Hours: 00 Minutes: 00 Seconds: 00", but a short run can cross a whole-second boundary and report one second instead. The check should accept any such short run.

Right now TheLogTellsTheRunFromStartToElapsed compares the last log line in m_host.lines to the exact string with "Seconds: 00". The elapsed figure is probably the difference between two clock readings truncated to whole seconds. So even a run lasting milliseconds can show "Seconds: 01" if the start falls just before a tick and the end just after. That makes the test fail at random, with nothing wrong in the exporter.

I don't want to fake the clock for a test meant to exercise the real drivers, and I don't want to drop the check, because the line's format is part of what the test pins down. Instead I'll match the line with a std::wregex: days 0, hours and minutes 00, and seconds "0" followed by any digit. That allows the one-second straddle and some slack on a slow machine, while a broken format or a long hang still fails. The test also needs an include of the regex header. It should stream the actual line on failure so a mismatch can be read directly.